Verifying a checksum list refuses any entry whose name points into a parent folder, so lists kept in a subfolder beside the files they describe cannot be checked. Such names should be accepted. Lists in the tagged "ALGO (name) = digest" form should also be understood, with comment lines skipped. An algorithm other than the tool's own should give a clear, line-numbered message instead of a confusing failure.

Right now the parser stops on a name like "../../etc/passwd" with "line 1: the name leads out", and the test ListsThatCannotBeCheckedChangeNothing relies on that as one of its three uncheckable inputs. The other two are a binary file and a path that does not exist. Once upward names are accepted, that list would probably start a real check instead of being refused, so the test needs a different list that still cannot be checked. The test should still prove that nothing changes: the Start button keeps reading "Start", and every failure gives its own message.

The new parse path offers a good replacement input. The list holds a comment line followed by a tagged line "MD5 (a) = 0123". The comment should be skipped without complaint, so the error has to name line 2. I'll assert "line 2: the algorithm MD5 is not one of", which checks both the comment skip and the line counting. It leaves the exact list of supported algorithms free to change. The short digest doesn't matter here, since the algorithm check should reject the line first. I'll also check that the tagged-format reader and the upward-name handling match this message text. Upward names probably deserve their own positive test elsewhere.